The check of whether a quelta factor's text is one plain number exists only inside the code that checks the arguments given to a run, so nothing else can use it. The new period mode reads a years file of '<year> <factor>' lines and needs to judge each factor the same way before running it. Make this check available to other code, with no change to how it behaves.

Today plain_number sits in the anonymous namespace of this file, next to signed_digits, and given_to_run uses it. It strips blanks, takes a signed run of digits with at most one decimal point, and then optionally an E or D followed by signed digits, with nothing left over. The report command is gaining --period, which takes a years file of '<year> <factor>' lines. Whatever reads that file probably has to judge each factor exactly as a single run does. Copying the function would let the two copies drift apart, and the comment itself says the check has to match what the run's read takes. So I am moving plain_number out of the anonymous namespace and declaring it in the header next to given_to_run. The explanatory comment moves with the declaration, since that is where callers will look.

signed_digits stays internal. plain_number is still defined after it in the same file, so the call resolves. The body does not change, so the same cases behave as before: "0,7187758", "1+5", "nan" and a blank are all rejected. The period reader that calls this still needs writing. A test should call plain_number directly, covering a D exponent, embedded blanks, a lone sign, and an exponent letter with no digits after it.